The exit gate carries a Reopen method that exists only so tests can let parked writes finish, and tests drive the process's real gate, so a test that fails midway can leave it closed for everything that follows. The product gate should never be able to reopen. Tests should instead run against a gate of their own, isolated from the process's.

Today ProcessExitGate returns g_process_gate directly, and ExitGate::Reopen stores false to closed_ with release. WaitWhileClosed's acquire comment names Reopen as its pair. The exit-gate test holds a reference to the process gate and reopens it in TearDown. I want reopening out of the product class and a way for tests to substitute their own gate. To do that I keep a plain pointer, g_gate, constant-initialized to &g_process_gate, and ProcessExitGate dereferences it. SetProcessExitGate sets it, and nullptr restores the process's own gate.

The pointer is not atomic because it is only written while no other thread uses it, which I state as a REQUIRES in the header. An atomic would add a load to every write for nothing. In the header, closed_ becomes protected so a test subclass can supply Reopen itself. The acquire comment then needs rewording. The test installs its gate in SetUp and restores nullptr in TearDown, after joining its threads.